Image, DeviceImage, TextRect, Gradient and Asset each declare and define the same uniqueIdentifier()/setUniqueIdentifier() pair over the shared uniqueIdentifierAttribute. Each header also repeats the same forward declarations of store::ManagedObjectContext and store::FetchRequest. The identifier accessors should live in one place that these entities share, with the same behaviour as today, so they cannot drift apart.

Today every identified entity derives straight from Entity and writes its own uniqueIdentifier() as value(uniqueIdentifierAttribute) and setUniqueIdentifier() as setValue on the same attribute. The bodies are word for word the same in Image, DeviceImage and Asset, and TextRect and Gradient declare the same pair. The uniqueIdentifierAttribute name is already common, so the accessors belong in one intermediate base, IdentifiedEntity, derived from Entity. I'd use a base class rather than a free helper or a macro because the entities already get their attribute machinery by inheriting from Entity. A class in the middle keeps calls like image->uniqueIdentifier() source-compatible and leaves the key-value key "uniqueIdentifier" unchanged.

Each constructor must pass attributes() to IdentifiedEntity instead of Entity. The mixins still take static_cast<Entity&>(*this), which stays valid because Entity is still an unambiguous base. I'll also swap the per-header forward declarations for a shared store/StoreForward.h. DeviceImage's local loadFrame helper can move to DeviceFrameCache::frameOrWarning, but I need to check that it still warns and returns null on failure. Tests should pin that setting and then reading the identifier round-trips on each entity, and that a missing identifier reads back as before.